The settings window has no way to choose what a screen reader says on its own about the running game. It also has no way to ask that an attack on the player pause the game. Blind players need both, and each should be kept as a preference of the player.

The window's own controls also read poorly:
- Combo boxes are spoken by their label alone, without the chosen value.
- The year and opponent sliders say nothing meaningful as they move. The year value is heard as "30s" rather than "30 Sekunden".
- Opening the window should not set off announcements.

Today the settings page ends with the language choice, placed at 322 + SoundSettingsBox::Height + 6. PageHeight leaves only 30 pixels below that. Preferences now carry an announcement level stored as aus, wichtige or alle, plus a pause-on-attack flag, and MainWindow reads both in showPhase. The settings window, though, gives the player no way to set either. OK stores colour, rules, sound, text size and language, nothing more.

I want a row under the language holding an "Ansagen :" heading and a combo box with "Aus", "Wichtige" and "Alle". Below it goes a check box, "Anhalten, wenn du angegriffen wirst". To keep the geometry honest I will give the language and this new block named top offsets, LanguageTop and HearingTop. PageHeight then follows from them: two 28-pixel rows plus a small margin. Burying fresh magic sums in the geometry calls would make them easy to break.

The combo index maps directly onto AnnounceLevel. I set it from kept.announceLevel() on opening and write it back with setAnnounceLevel in okClicked. The combo items are created empty and filled in the retranslate block, like the rule names, so that switching language relabels them. The heading becomes the combo's buddy, which gives it an accessible name.

The second need is what a screen reader hears inside this window. Qt speaks a combo box by its accessible name, and the current value is not reliably heard with it. So I copy the current text of the colour, rule and announcement boxes into each one's accessible description, and refresh that whenever the index changes.

Sliders say only a number. I give the year slider a description built by a new static, yearWords, which turns the "30s"-style yearName into a translatable "%1 Sekunden". The opponent slider gets its strength name plus the note text. Describing the slider alone does not make the screen reader speak while the slider moves, so on valueChanged I also push the words through an Announcer owned by this window.

The opening code sets the sliders' values programmatically. That would now fire announcements the moment the window appears, so I wrap those setValue calls in QSignalBlocker. Blocking also skips whatever used to follow a value change, so I then call showNote and describeChoices explicitly. The retranslate handler ends with describeChoices too, since changing the language rewrites every text the descriptions are taken from.

A test should check several things:
- The announcement combo opens at the stored level, and the default with no stored value lands on "Wichtige".
- OK writes the chosen level and the check box back to Preferences, and Cancel leaves them alone.
- The combo boxes' accessible descriptions follow their current text, including after a language switch.
- yearWords yields "%1 Sekunden" with the number taken from yearName.
- Opening the window produces no announcement, while moving a slider does.

The object names announceChoice and pauseOnAttackChoice, exposed through accessors, let tests find the widgets.